In the device window, pressing Home puts the application in the background, but the window goes on showing the live screen as if nothing happened. Nothing tells the person where the application went or how to get it back, and a mouse click in that state is passed into the application as a touch. While the application is in the background, the window should show its last screen dimmed with the application's name across it. A click should bring the application back to active without touching whatever is under the pointer. A test on a real X display should cover this.

Today a Home key in the window's key handling calls `enterBackground`, and a second Home calls `enterForeground` and then `becomeActive`. Nothing else depends on the background state. `present` renders the screen the same either way. A left button down starts a touch through the finger injector when the button is not already down, so in the background a click reaches whatever view is under it.

In the implementation, the left-button-down case first checks whether the application state is `Background`. If it is, it brings the application back and reports the event as handled, so no touch starts. The Home path and the click path both need the same enter-foreground-then-become-active pair, so I want that in one `comeBack` helper rather than written twice. `present` composes a dimmed frame when the application is in the background: the rendered screen under a black fill at 0.7 alpha, with the bundle's display name drawn in bold white and centred. This keeps the real screen visible underneath, so the person still sees where the application went. A separate placeholder image would lose that.

The test file already has one X-driven test that builds a fresh application inline: real clock, run loop bound and reset, application and animator reset, phone profile, white window. It finds the window id through `xdotool search --sync`, and it has a local `drive` lambda that runs xdotool on a thread while the main loop turns. A second test needs all of this. I'll lift it into the fixture: a static `freshApplication` that returns the window, a `windowId` that returns an empty string when the search finds nothing (so the caller can `ASSERT_FALSE` on it), and a `drive` member. `drive` can no longer capture the server, so it takes the display as its first argument. The existing drag and long-press test then calls these with the same xdotool arguments, so its behaviour should not change.

The new test puts a full-window view with a tap recognizer under a white window and counts `Ended` taps. Any click that leaks through as a touch shows up in that count. It opens the window titled "Vantle home", presents once, and expects the pixel at (40, 40) to be near white, averaging over 240. After a Home key through xdotool and half a second of loop, it expects the `Background` state and that pixel below 100. It then counts pixels brighter than 200 across the full 640-pixel width in rows 430 to 530, around the middle of a 960-pixel-tall phone screen, and wants more than 100 of them: the name. A click at (320, 200) must then make the state `Active` again, leave the tap count at zero, and bring the white back.

The test reads `lastFrame` after `drive` without calling `present` itself. That relies on the window presenting on its own while the loop turns, or on the state change triggering a present. I need to check which of these holds before trusting the dimmed-frame assertions. The threshold for the lit pixels is loose on purpose, so that font rendering details don't make the test flaky.

At the end I reset the shown window, the window, the run loop and the application. The next test then does not inherit a background state or a bound loop.